The league store has no way for an operator to step in. Every accepted entry counts at once. Nobody can list the stored entries, take one out, hold a suspicious time until someone approves or rejects it, or bar a name from the boards and later lift the bar. Operators need these tools to keep the boards honest. Each change they make has to be logged, and the boards and place counts must stay correct after it.

Today the SQLite store keeps `entries`, each name's `best` per level, `time_counts` and the change counter `changes`, all updated in one transaction. Its only overrides are `submitBefore`, `boardBefore` and `versionBefore`, so an entry, once in, stays ranked for good. I am adding `entriesBefore`, `moderateBefore` and `changesSinceBefore` to the SQLite store to match the new `Store` interface. Behind them sit a schema version 4 with an entry `state` column, a `barred` table and `moderation_log`. A file at an older version gets the column by an ALTER, and every entry already in it stays ranked.

Moderation must not interleave with submissions. I could copy submit's transaction code into each moderation path, but I'd rather factor it into one `writing(until, work)` template that runs the work in BEGIN IMMEDIATE on the writer connection. Submit and every moderation then share the same locking. The tricky part is removal. When a name's best entry goes, its next fastest ranked entry has to take the place in `best`, and the time counts have to move with it. Banning drops the name's best on every level but keeps its entries, so an unban restores them. Repeated bans and unbans report `unchanged`, approving or rejecting an entry that is not held reports `notHeld`, and a missing code reports `noSuchEntry`. The tests should pin down that the board and later places are right after a removal, a ban and an unban, and that `version` grows with each moderation.